Printing a document with many styled text runs sends the printer driver the same text settings over and over. The text alignment, background mode and text colour are set again for every run, even when nothing has changed. On a printer every call on the device context becomes a driver command, so a page of ordinary bold and italic prose carries far more commands than it needs. These settings should reach the printer about once per page, not once per run. What gets printed must not change: every run appears, in order, in black.

When the GDI canvas draws text, it probably sets alignment, background mode and colour before each run, because nothing remembers what the device context already holds. On the screen that costs little. In a print job each of those calls becomes a record in the page's metafile and a command to the driver. The measuring code has the same habit on scaled surfaces. Where no width table applies, TextExtent asks the system through GetTextExtentPoint32A on every call. Layout then asks again for nearly the same text.

I want the canvas to own the text state. The first time it writes text, it saves the old alignment and background mode. After that it sets colour, background mode and background colour only when they differ from what it last set. Its destructor gives back the saved alignment and background mode. Callers could try to skip the calls themselves, but only the canvas knows what it has already put on the DC, so the check belongs there. Restoring in the destructor leaves the DC as the canvas found it for whoever uses it next.

For the test I count records per page in the metafile. The Record callback already opens a new page on EMR_GDICOMMENT. Before that callback switches on the record type, I start a new map on EMR_GDICOMMENT and add each record to the current map. Records that come before the first comment are skipped, because the list is still empty. The document is 15 paragraphs, each with plain, bold and italic runs, which should give at least 60 text-out records on one page. Against that, it allows at most 2 SETTEXTALIGN and 2 SETBKMODE records, leaving room for a set and a restore. It allows at most 1 SETTEXTCOLOR, since everything is black.

The test also has to show the output is the same. "Run 0", "Run 1", "Run 7" and "Run 14" must appear in order, "bold" must be present, and every recorded text colour must be black. The measuring work, TextFit and keeping the last measured positions, gets its own canvas tests in the GDI suite. Those should check that the answers match prefix-by-prefix measuring on both scaled and plain mappings.